ControlGate::Pass and SearchTicket::Write are two copies of the same RAII guard. Each counts a call in through CallsInside under a condition, remembers whether it got in, leaves on destruction if it did, and tests true when open. I want that logic in one place so the two guards cannot drift apart.

Today both guards hold a reference to their owner and a const bool m_open. Their constructors call the owner's private Enter, and their destructors call Leave when m_open is set. Those Enter and Leave members only forward to CallsInside::EnterIf and CallsInside::Leave. ControlGate passes the predicate "not closed" and SearchTicket passes "generation equals m_current". So the only real difference between the two is the predicate. I'll move the guard into CallsInside itself as a nested Entry that takes the CallsInside and a predicate, calls EnterIf, and leaves in its destructor if it got in. It stays non-copyable and keeps the explicit bool conversion.

Pass and Write then derive from Entry. Each passes its own counter and a lambda, so the owner's private Enter and Leave can go from the headers and the source files. I'll keep Pass and Write instead of exposing Entry directly, because callers already use those names. The lambdas read m_closed and m_current only inside EnterIf, under the lock, as before. I capture generation by value, so the predicate does not depend on a caller's variable. A test should check that a refused guard does not decrement on destruction and that an admitted one does.